Messages sent to the status line before the main window is on screen are lost. One example is a server that fails to start during the start-up dialog. Today such a message starts its display time at once, so it has usually expired before anyone can read it. The message should instead wait until the window shows and then stay up for its full time. If several arrive in that period, the latest should win. A routine "it works" notice must never push out a reported problem, because the problem is what the operator needs to see.

Right now StatusLine::SetErrMsg sets m_MsgExpiry to the clock plus MessageMs, stores the text, calls setText, starts the timer and emits messageShown. Everything happens at the moment of the call. If the window is still hidden behind a start-up dialog, the expiry keeps running. After the dialog the line is blank and the message is gone.

I want a holding mode. While holding, the line records the message as the last one and still emits messageShown, but it does not display it. It keeps a single pending entry instead. When the hold is released, that entry is shown, and its expiry is counted from that point. The "latest wins" rule is not quite enough, because a "listening" notice arriving after a "not started" error would replace the error. So the sink needs a way to mark a message as a note. I give StatusSink a SetNote that falls back to SetErrMsg by default, so other sinks keep working. In StatusLine a note may replace a held note or fill an empty slot, but it never replaces a held problem. A problem always replaces whatever is held. Releasing when nothing is held should only end the hold, and releasing when not holding at all should do nothing.

The scripted status-line test should check these things. The held error survives a note and a 60000 ms wait. It appears on release with the timer ticking. It is still shown 3000 ms later and cleared 1 ms after that. A note alone shows on release. A window-level test should also confirm that an error sent during the hold is still visible after the wait.